The alert log save and the daily archive have two failures. If the service is killed between its two writes, an alert can end up in Tarvell.log but in no daily archive, because the archive is written only after the new log is already in place. Separately, if a FIFO sits under today's archive name, the save that reads the archive hangs for good. The day's alerts should reach the archive before the log is replaced. A non-regular file under the archive name should be refused at once, kept aside, and replaced by a proper archive.

Today SaveAlertLog renames the new Tarvell.log into place and only then writes the day's archive. A kill in that gap leaves the alert in the log, and probably the next run treats it as already recorded, so it never reaches the daily archive. The archive path also reads the existing file for the day before merging into it. That read opens whatever is under the name, so a FIFO there blocks in open() until some writer appears, and the flush never returns.

For the ordering, I write the archive first and the log second. A crash between them then leaves the alert both archived and still pending in the old log. That should be harmless on the next pass, because the archive is keyed by alert: ReadArchive yields a map, so writing the same alert again probably just overwrites its entry. I also considered keeping the order and adding recovery on start. That needs extra state, and the order alone closes the gap.

For the FIFO, I don't want a stat followed by an open. The name can change in between, and it adds nothing over checking the opened descriptor. The checked open that ReadWholeFile now uses opens without blocking, refuses non-regular files with EINVAL (or EISDIR for a directory), and reports the file's status. The archive read should go through it. A refused archive must not just be skipped, or every later save would trip on it again. So it is moved aside under the name with ".bad-" and the seconds, the same as other damaged files, and the flush writes a regular archive holding the queued alert.

The ordering test must stop the save exactly between the two writes. The log writer waits for a lock on its temporary file, so I hold a FileLock on Tarvell.log.tmp and run SaveAlertLog on another thread. I poll until the archive for clock.Now() exists and check that the log does not exist yet. Then I release the lock and check that the save succeeded, that the archive holds one alert, and that the log is there. I need a small WaitUntil helper that polls with a timeout. It uses std::function and std::this_thread, so I should check that <functional> and <thread> arrive through the fixture, or include them.

The FIFO test makes a FIFO with mkfifo under today's archive name, queues an alert, and runs FlushDailyArchive asynchronously. If the flush has not finished within five seconds, the test opens the FIFO for writing without blocking and closes it. That releases the reader, so a regression fails the test instead of hanging it. Afterwards the test expects one alert in a regular archive and the aside copy under ".bad-" plus Seconds(). The new includes cover mkfifo, open, close, chrono and futures.